The script loading and parsing functions report failure as a variant of Script or an error string. The rest of the code already reports errors through Result, as readFile does. Callers here must write get_if/get boilerplate. Script reading should report success or failure the same way the other file helpers do.

Right now readScript, loadScript and readScriptFile return std::variant<Script, std::string>. That matches parseScript, and parseEquipmentSetting uses the same pattern. readFile and readText already return Result, so each error path takes text.error() and turns it back into the string arm of the variant. Callers such as TForm1::playScriptFile, the test helper scriptOf and the parser and player tests all use std::get_if, std::get or std::holds_alternative to find out which case they have. I want everything on Result. I'll switch parseScript and parseEquipmentSetting as well, so that readScript can still just return parseScript directly. Each error return goes through fail(...).

The declarations in both headers need updating, and the <variant> includes can go. The Script.h-side header needs state/Result.h. Every caller moves to !x or .ok(), .error(), .value(), and std::move(x).value() where a Script is taken out. The message texts must not change. The existing tests already pin them: the missing file, the folder, the located wrong-type message for wait, and the examples parsing cleanly.